The `orj dump` command builds the whole scene as one JSON document in memory and only then turns it into a single string and writes it. For a large scene, with many objects, many vertices or many frames, that means the tree and the full text are held at once, and memory grows with the size of the whole scene. Dump should write its output as it goes, one object at a time, so memory stays bounded by a single object. The text written must stay byte for byte what a whole-document dump would give, so that existing consumers and tests see no difference.

Today `orj_print_dump` fills a `json objects` array with one record per scene object. Each record holds the vertices, normals, quads, triangles and per-frame locations, rotations and scales. The function then wraps that array in a document with `object_count`, `frame_count` and `polygon_count`, calls `dump()` on it, appends a newline and writes the result with one `fwrite`. Peak memory is therefore the full tree plus the full string, both scaling with the entire scene. That is the cost I want to remove.

The plan is to stream. I write the outer braces and the scalar keys by hand and emit each object's record straight to `out` as I reach it. The catch is that the output must not change. nlohmann's default `json` stores object keys in a sorted map, so the current dump orders keys alphabetically rather than in the order the initializer lists them. The top level comes out as frame_count, object_count, objects, polygon_count. Inside each object the order is children, face_count, is_root, kind, locations, name, normals, parent, parent_name, quad_count, quads, rotations, scales, triangle_count, triangles, type_name, vertex_count, vertices. My hand-written output has to follow exactly that order, and I'll note in a comment that the order is the library's sorted one.

For anything whose formatting I don't want to reproduce myself, I still let the library write it. That covers floats (the round-tripped `float_value` numbers), strings with their escaping, null, and small arrays. A small `put` helper dumps a single `json` value to the stream. `put_vectors` and `put_faces` then write the brackets and commas themselves and `put` each element, so per-element text matches. Only the integer counts and the boolean `is_root` go through `fprintf` with `%d` and "true"/"false", which is what the library prints for those. I cast the counts to int since I'm not sure of their declared types. The alternative of building one object's `json` and dumping it would also bound memory per object. But a single mesh can be huge, so streaming vectors and faces element by element is better, and it costs little. The old `vectors` and `faces` builders then have no callers.

Edge cases: empty vertex, face or frame lists must still give `[]`, which the bracket-and-comma loops do. A `parent` that is null must print `null`, and `put` handles that. `kind` for an unknown kind stays null, as before. I stop the object loop once `ferror(out)` is set, so a broken pipe doesn't churn through a big scene. I still close the document with polygon_count and the trailing newline, as the old code did. Callers that check the stream for errors should probably still see the failure, but that needs a look at the caller.

The tests should pin the byte equivalence down directly. After parsing the dump output, the test should assert that the raw output equals `dump.dump() + "\n"`. Since parsing into the default `json` re-sorts keys and re-prints numbers the library's way, any ordering or formatting slip in my hand-written parts will fail there. The existing checks on record contents and on floats reading back as the same floats stay as they are. Those test files also need adjusting to the `Error`/`ERROR_NONE` form of `read_scene_text`, which is changing alongside.

Nothing outside this function's callers depends on the removed helpers as far as I know, though I'll grep to be sure before deleting them.